With two destinations, the plan lists the backup's adl copy as read from the card's clip. During the pass, though, that copy is made from the adl copy just written to the copy-to folder, so the card is read only once. The plan should say what the pass will actually do, and the pass should follow the plan. If the copy-to folder's side fails, the backup must still be read from the card. Separately, each history's note about where the other copies went should give a name that still identifies that folder later, not just the name as typed.

Right now `Pass::WriteCopy` makes its own choice about the backup's adl copy. When `d > 0`, the copy is not an int copy, and `commit_.AdlWritten(0)` is true, it copies from destination 0's adl copy. If that fails for a reason other than cancellation or the backup destination being gone, it falls back to `commit_.Copy` with `op.from`. The plan never reflected this. `fromAdlCopy` was only ever meant for int copies, and `ClipOperations` set the backup's adl source to the clip path. So the listed operations and what the pass did could differ.

The builder will now set `clip.adl[d].fromAdlCopy` for every `d` from 1 up when both destination 0's adl copy and destination d's are planned as `kWrite`. `ClipOperations` will then give `AdlTarget(shot, clip, 0)` as the source. That makes the plan the authority, and the pass has to follow it. That has three consequences in `WriteCopy`. First, the int-copy shortcut, `CopyFromAdl(d, d, true, …)`, must now test `op.intCopy` explicitly. Otherwise an adl copy with `fromAdlCopy` set would be copied from its own destination's file. Second, the backup shortcut should depend on `planned.fromAdlCopy` instead of `d > 0`. I keep `commit_.AdlWritten(0)` in that condition because the plan can say a write will happen while the pass may not have managed it. Third, and easy to miss: the fallback can no longer use `op.from` for adl copies. It now points at destination 0's adl copy, which is exactly the file that just failed. The fallback has to read `plan_.ClipPath(shot, clip)`. Int copies keep `op.from`.

That is why `WriteCopy` and `CopyOne` both need the `PlannedShot`, and why `Pass::Copy` has to pass along the `shot` it already holds. I could rebuild the clip path from `op.from` or store it in the operation. Asking the plan is simpler, and it stays the single place that knows clip paths. I'll look up `planned` once at the top of `WriteCopy` rather than computing it inline twice.

Edge cases. If destination 0's adl copy is not a write, for example it is kept, the flag stays false and the backup reads the card. That matches what the old runtime check did when nothing had been written to destination 0. If destination 0's disk disappears partway through, the copy from destination 0 fails, `DestinationGone(d)` is false for the backup, and we fall back to the card. The proof is still checked against the clip's own hash either way.

The history change is separate. `ReadHistory` writes the other destination's path into the sibling note exactly as it was given. That name might be relative or go through a mapping that means nothing later. I'll copy it, try `fs_.ResolvePath`, and use the resolved form only when resolving succeeds. On failure the given name stays, so the note is never empty.

Tests should check four things. First, a two-destination plan lists the backup adl copy's source as destination 0's adl target and marks it `fromAdlCopy`. Second, when destination 0's adl copy is not written, the source stays the clip. Third, a pass where destination 0 fails after its adl write still produces a backup copy read from the card, not from the missing file. Fourth, int copies are still made from their own destination's adl copy. For the history, check that the sibling text contains the resolved path, and the original path when resolution fails.